The off-screen chart render has the only code that knows how to build the calculator's chart the way the window shows it: read from the embedded form and sized to the form's chart. That knowledge is stuck inside the render path. Other code in this file needs the same chart, and it should come from a single place so that every consumer draws the same picture.

Inside its try block, RenderCalculatorChart takes the embedded form text from TForm1::EmbeddedFormText and reads Chart1 with ReadFormChart. It then parses the form a second time to find Chart1's size with FindFormSize and applies it through SetSize when the form gives one. The comment there says "unless asked otherwise", but in the lines I have the size is applied whenever the form provides one. I am pulling this sequence out into a helper in the anonymous namespace that returns the ready chart, and the render path will call it. I'd rather do that than copy the block into the other caller, so the window's geometry and the form name "BHN1.form" live in one spot. The behaviour stays as it is: if the form has no size for Chart1, the chart keeps whatever size ReadFormChart gave it. Exceptions from parsing still come out inside the caller's try.

One edge case carries over unchanged. FindFormObject is dereferenced without a check, so a form that has no Chart1 object is not guarded against, just as before. A test should check that the rendered chart's dimensions still match Chart1's size in the form. It should also check that the series graphed afterwards is unchanged. The new caller still needs writing, and its own tests should pin the same size.